Label handling in the program editor has two gaps. A label number outside 0..255 is not reported as its own error, and a program too long for one-byte operands and addresses raises no warning. The user should see a clear conversion error naming the bad label, with the lines above it already corrected, and a warning once the listing outgrows what can be addressed.

Today the header only says that LabelKorrektur may throw ConversionError, without saying when or how far it got first. Operands and addresses are one byte, so label numbers index a 256-entry LabelTable and jump operands are written back as two hex digits. I still need to check how the label number is read now and whether anything stops it from running past that table. My plan has two passes. The first collects label addresses by counting "0x" lines and reading each label through ReadLabelNumber. The second rewrites each jump operand, opcodes kFirstJumpOpcode..kLastJumpOpcode, with HexByte of the target, and leaves Gosub "0x21F" alone. I considered a separate label-range exception. Deriving LabelRangeError from ConversionError, through a protected Message constructor, means callers that already stop on a conversion error keep working unchanged.

Beside that I name the limit kMaxInstructions = 256 and the delete key 46. I also give Program private helpers for inserting, framing, the length warning and each kind of Button1Click entry, so the class holds its view_ reference privately. The header comments state the new contract. Insertion goes before the selected line unless the first line or no line is selected, and the throw comes at the first unreadable line with the lines above it already corrected. Tests should pin down that a label of 256 throws the derived error, that jump operands before the bad line are already rewritten, that a Gosub into 0x21F keeps its operand, and that lines without an "L" fail to read.